Each game screen's paint-timing benchmark repeats the same main-program setup: the platform choice, the app and fonts, the floor measurement, building the program with silent sound and registered screens, opening the screen, timing one click-to-repaint, and printing the report. Adding a benchmark for a new game means copying all of it. Only the per-game details should differ, so that every game reports its figures the same way.

This file already has the building blocks: measureFloor, measureOpening, measureClickToPaint, summarise and report, plus a PaintWatch event filter. Each game benchmark probably still wires them together in its own main, and that sequence is almost identical every time. What varies is the cover picture that opens the screen, the two report labels, and how to find the control to click, the widget whose repaint ends the timing, and the reset that makes the click count again before each run. I'll describe those in a small struct in the header. The picture and labels are plain fields. The widgets come from a prepare callback that takes the opened screen, because they exist only once the screen is open and its first page is set up. A shared runner taking that struct keeps the order fixed: floor first, then the program with QtMessageBoxes, SilentSound and EventLoopPause, then registerScreens. That last call is why this file now includes app/Screens.h.

The iteration count comes from argv[1]. I'll default to 30 and clamp to at least 2, because a zero or garbage atoi value would leave a median meaningless. I call settle after prepare so that any layout it triggers doesn't leak into the click timings. Every figure is reported against the floor median. The existing mains still need a look to turn them into thin callers of the runner. A quick check should confirm that a game benchmark prints the platform and screen-size line and the five report lines.